The command-line layer still lives in a lowercase `cli` namespace and refers to the command layer through a lowercase `commands` namespace. Elsewhere the project capitalises namespace names, as `Hue` and `Util` already are. The difference makes the code read unevenly and makes qualified names harder to predict. The wanted outcome is that the command-line code and the command layer use the same capitalised namespace convention as the rest of the project, with no change in behaviour, output, messages or exit statuses.

This file is the command-line entry point. It opens `namespace cli`, and its `dispatch` function re-parses the arguments with a command's options, reads `commands::Settings` through `read_settings(std::getenv)`, builds an `AppIdentity` and runs the prepared command with an `Invocation`. `run_args` builds a `commands::Output` for version printing and for normal runs. It maps `po::error` and `commands::UsageError` to `kRefused` and any other `std::exception` to `kFailure`. Its references to `Hue` and `Util::printable` are already capitalised, so the lowercase `cli` and `commands` are the outliers.

The rename has to be whole-project, not local. A namespace alias or a `using namespace` shim would leave two spellings alive and defeat the point. So I rename the namespace itself here, in the command table header, in the option-reading templates, in the help header and source, and in the table of command options. The `commands` namespace is renamed to `Commands` everywhere it is declared, which probably includes `Output`, `Settings`, `UsageError`, `BridgeOption` and the option records. The doc comment that says the prepare function throws a usage error should name the new spelling too. Include paths such as "commands/usage_error.hpp" and "cli/command_table.hpp" stay as they are, and so do the include guards, because only namespace names change. `main` and any tests that call `cli::run` or catch `commands::UsageError` probably need updating, so I still have to search for them.

Nothing about behaviour should move. The catch order, the exit codes, the JSON flag handling and the message text all stay as they are. A test should simply still compile against `Cli::` and `Commands::` and confirm that a bad option value still exits with the refused status and the same message.